The micro-benchmarks measure the float formatter, a generic report row, the number reader, the basis vectors and the normal equations. They say nothing about two paths the console now takes. One is the row of exponent 0, which is all ones and reuses the text of the previous value instead of formatting it again. The other is the point prompts "x[k] = ", whose index is kept as decimal characters rather than formatted each time. I want benchmarks that put each of these paths beside its plain alternative, so we can see whether the shortcuts pay off and catch it if they regress.

The benchmark file times write_float_row over a row of assorted values and writes to a streambuf that discards everything. Nothing in it exercises a row of identical values. Nothing in it times the prompts that ask for the points either. The console code probably copies the previous value's text when a value repeats. It also keeps a DecimalCounter whose characters are bumped in place, and write_counted_text writes them between two ShortText pieces. Both are optimisations, and neither is measured.

For the row of ones I want a comparison where only the repeat shortcut differs. One case is 1 << 16 values, all 1.0f. The other case keeps the same output text but makes every value different from its neighbour: on odd indices it uses std::nextafter(1.0f, 2.0f), which also prints as "1" at six significant digits. The byte count and the streambuf work then match, and the gap between the two cases isolates the copy against the formatting. I run it as one benchmark with Arg(0) and Arg(1) rather than two functions, because the setup is identical apart from that toggle. One edge to check is that nextafter of 1 really rounds to "1" at the formatter's precision, and at six digits it should. I leave the even entries at 1.0f so no two neighbours are equal.

For the prompts I write two benchmarks over the same 1 << 16 indices. The counted one loops with DecimalCounter and count_up until index.value reaches the limit, calling write_counted_text with prebuilt ShortText values for "x[" and "] = ". The formatted one calls write_text, write_int and write_text for each index. Both report items as iterations shifted left by 16. The counter crosses digit boundaries at 10, 100, 1000 and 10000 along the way, so the carry path is covered, not only the single-character increment.

Each benchmark keeps its own local Discard streambuf, following the existing pattern, and calls ClobberMemory after each pass so the work is not optimised away. The file's header comment needs updating to list the new comparisons. The benchmarks assume that make_short_text, DecimalCounter, count_up and write_counted_text are reachable from the headers this file already includes. That still needs a look, and an include may need adding.

These are benchmarks, not tests, so they pin down no output. The correctness side belongs in the unit tests. There I would check that a row of ones formats exactly as it would without the shortcut, and that the counted prompts match the formatted ones byte for byte, including across the digit carries.